The line analysis hands the fold chunks and cuts logs into stretches, but the types behind these are called just `Chunk` and `Stretch`. Such bare names say nothing about where the things come from, and they are easy to confuse with other chunks and stretches in the code. The types should get names that tie them to the line analysis and to a log. Behaviour must stay exactly the same.

In this file, `FoldLoop::Run` pulls `std::optional<Chunk>` values from `LineAnalysis::Next()`. It passes each one as a `const Chunk&` to `EnterStretch`, `FoldChunk` and `StopAt`. These read the chunk's `log`, `begin`, `end` and `kept` fields and the `offset` of its lines. The header is renaming `Chunk` to `AnalysedChunk` and `Stretch` to `LogStretch`. So every use has to follow: here, and in the analysis source (`AnalysePart`, `AnalyseNulCutLine`, `CutIntoStretches`, `Next`, `Recycle`, `Work`, `AnalyseStretch`). Any other user of the old names also still needs a look. I could leave a `using Chunk = AnalysedChunk;` alias so the callers stay untouched. I won't, because the alias would keep the vague name alive, and getting rid of it is the whole point.

The method name `EnterStretch` stays. There "stretch" means the run of lines the fold moves into, not the `LogStretch` type. Its comment already describes it as a new log or a new range. The fields, their meaning and the order chunks come out of `Next()` are unchanged, so this is purely a rename. A clean build is the real check. The existing fold tests, especially those on where a run stops (`StopPoint`'s log, offset and line number), should pass without any edits. If a test has to change for anything other than a type name, something went wrong.